Source formatting is inconsistent across the project. Some files, including this test helper file, contain lines far longer than elsewhere, while other files are wrapped much shorter and split declarations and initialisers that would fit on one line. Diffs churn whenever someone reformats a file they happen to touch, and reading code side by side is harder than it needs to be. I want every file to follow one line-length rule, formatted the same way throughout, with no change in behaviour, so that formatting stops showing up as noise in reviews.

Right now this file's helpers run well past the width used in most of the codebase. The signature of placed_model sits on one line. The call to compute_ewald_energy inside brute_force_energies, with its trailing .total, is on one line too. So are the multi-part comparison in same_sites and the same_vec lambda in same_structure. Other files go the opposite way: the compute_ewald_energy and collect_reciprocal_vectors declarations, the kOctants table, plane_spacings and collect_image_cells_octant are wrapped tighter than needed, and the swap-loop message builders are wrapped at yet another width. The cause is simply that files were formatted under different column limits.

I'm picking one limit and reformatting everything to it, not hand-tweaking just the worst offenders. Hand-tweaking would leave the mismatch in place and would come back the next time the formatter runs. The result reads oddly in a couple of spots, and I'm accepting that as the formatter's output. The .total access gets its own continuation line under the compute_ewald_energy call. The early return in same_sites drops to the next line without braces, which I'm keeping, since adding braces would be a style change rather than a formatting one. The same_vec lambda body moves onto its own line. Long parameter lists are aligned to the opening parenthesis.

Nothing here changes semantics: no tokens are reordered, and the comparison in same_sites still checks kind, oxidation and all three coordinates. The same_structure check is unchanged. The other files I touch need the same treatment so that the whole tree agrees. I should probably confirm that the formatter configuration holds the chosen limit, so future runs don't undo this. For testing, the existing tests should pass untouched, including the brute-force energy comparison that uses these helpers. A formatting check over the tree should report no differences after the reformat.